The general tray only looks for "Harkwell.ico" in the current working directory. An installed program started from any other directory shows no tray picture and logs a warning. The icon should also be found where the program's other tray resources live.

Today `run_general_tray` passes the bare name "Harkwell.ico" to `gdk_pixbuf_new_from_file`, so the lookup depends on the working directory. The PNG tray already searches `resources/Harkwell.png` under the bases from `tray_png_bases(executable)`. The executable path comes from `wire_desktop` in this file: it reads `/proc/self/exe` and falls back to `argv0`. I'll make the ICO lookup reuse those same bases and the same resource-search loop. The working directory stays first, so existing setups keep working. When nothing is found, the lookup returns the plain name, so the load still happens and the warning names the file it tried. A test should pin three cases: a cwd copy wins, the first base with the resource is used, and the plain name comes back when none has it. That test has to restore `current_path` afterwards.

In this file the behaviour stays the same. `options.executable` is already filled in and handed to the `Tray`, which is what the new lookup reads. I'm only rewrapping the `wire_desktop` signature to match the header's new wrapping, and splitting the `make_unique<Tray>` call over lines to stay within the line width.